Every non-empty audio block runs the on-screen keyboard pass, and with it the keyboard state's lock, even when nothing was pressed and the host sent no events. Idle blocks should skip that work, yet keys clicked between blocks must still reach the next block in order.

Right now mergeOnScreenKeyboard returns only for an empty block. Otherwise it always calls keyboardState.processNextMidiBuffer, which does nothing useful when nothing is queued and midiMessages is empty. I plan to have the processor listen to keyboardState and raise an atomic flag on each on-screen change, probably from the listener callbacks. The pass then runs only when that flag was set or the buffer holds events. I clear the flag with an exchange before the pass, not after it. A note queued during the pass then marks the next block instead of being lost. A block with zero samples still returns first, so its queued notes wait.

The risky case is a press and release that both land between two idle blocks. The test plays two 512-sample blocks first, so the skip path really runs. Then it presses and releases note 60 on channel 1 at velocity 100 and plays a third block. It must pin down that both "on 1:60 v100" and "off 1:60" come out, in that order. It compares only the text after the sample position. It also checks that no keys stay active and that keyboardState no longer reports the note as on.